When a save's answer is lost with the connection, the record window checks whether the row holds one of its own in-doubt updates. It only recognises that when nothing else on the row has changed. If another user changed the row after the clerk's save went through, the clerk is told the record is gone or was changed, with no word that their own save was stored. A save that fails because its answer was lost also gives no advice. The clerk should learn what was stored and what saving again does.

Today updateLoadedRow runs the conditional update. When no row matches, it calls takeRowOfUpdateInDoubt. That look-up asks, newest first, whether the row holds exactly the loaded row with one in-doubt update written over it, using LoadedRow::conditionsAfterWrite. This one check mixes two questions: "did my save land?" and "has anyone touched the row since?". When the answer to both is yes, the look-up fails. The clerk then gets the plain reportRowNotUpdated message, although their own save is in the database. Also, when the update statement itself fails with the connection gone, the change is queued in m_updatesInDoubt, but the clerk only sees the raw error.

I split the two questions. findUpdateInDoubt only looks for the newest in-doubt update whose written columns the row holds, ignoring the rest. takeOnOwnSave then folds that write onto the remembered row through LoadedRow::applyWrite, rather than rereading the row, which would silently absorb a stranger's change. It checks the full conditions and reports through reportRowNotUpdated with a StoredSave value, so the message can say the clerk's save (Changes, or a new Record) was stored and someone changed the row afterwards. readRowWhere wraps the conditional read, and textColumns gathers the text and memo fields, which compare exactly. A connection-lost failure of the update now adds the change to the in-doubt list and raises the error with a note that saving again stores the changes once and never over another user's change.

Tests should pin down four cases:
- The clerk's own save landed and nothing else changed: the window carries on with the later edits.
- The save landed and another user changed a different column: the "stored, then changed" report appears.
- No update landed: the plain report appears.
- The loaded row keeps its written values until it is next read or taken.